The benchmark for posting a single task edit only reports the mean time per post, averaged over repetitions. The mean hides the tail: a few slow flushes to disk can make saving feel sluggish while the average still looks fine. We want this benchmark to report the typical (median) and worst-case (99th percentile) latency of one committed, flushed write, so regressions in tail latency become visible.

At present BM_PostOneTask opens the fixture, moves to the first row of Table1, and in the timed loop edits it, sets Table1LastTime, and posts. It runs with five repetitions and ReportAggregatesOnly(false). Google Benchmark then reports per-run means and aggregates across repetitions, but each of those is still an average over many iterations. That averaging smooths out the occasional slow post, and those slow posts are exactly what I want to see. I am not going to add more repetitions, because that only gives more means. Instead I time each edit/setDateTime/post cycle myself with steady_clock, store the microseconds in a vector, sort it after the loop, and publish median_us and p99_us as state counters.

The index for the percentile has to stay inside the sample, so I drop repetitions and fix Iterations(1000). With 1000 samples, index size/2 is 500 and size*99/100 is 990. Both are valid, and the tail has a meaningful number of samples. Benchmark's own adaptive iteration count could otherwise vary the sample size between runs. The per-iteration timer stops before the vector push_back, so that cost is not in the samples. The headers algorithm and chrono are needed. I also add a comment saying that each iteration is one committed, flushed write, which is what the counters measure.